The benchmarks still assume that World::entities() returns one contiguous array. They index it, take .data(), and read its byte size. Entity removal is coming, and the records view will then be a view that can be walked but is no longer a flat span, so these benchmarks will stop compiling. They need to keep measuring the same things, such as direct array access, the nanoflann anchor check, refresh picks and the memcpy yardstick, against the records of a world that never removes entities.

In this file, getEntityDirect takes l.world->entities().data() and indexes it by id − 1. anchorAgrees holds entities() as a span and indexes it. refreshOrvek picks world->entities()[pick(g)].id. All three depend on entities() being a std::span<const Entity>. With destroyEntity arriving, entities() probably becomes an EntityView that offers begin/end, size, empty and front but no data() or operator[]. The tests and fuzzers switch to walking with iterators, or to a helper that finds the nth entity. The benchmarks need something different. They measure raw array cost, so walking the view would change what is being timed. These worlds never remove anything, so their records are still one contiguous block.

So I'm adding a small inline helper, orvek_bench::recordsOf, to the shared inputs.hpp header. It takes &view.front() and view.size() and makes a span from them. It returns an empty span when the view is empty, because front() must not be called then. Its comment states that it is only valid for a world that never removed an entity. I include inputs.hpp here and switch the three call sites over. The snapshot and scan benchmarks get the same switch. The setup loop that uses a range-for over entities() can stay as it is. A test should check that recordsOf matches the view's order and size on a freshly filled world.